When the sound server goes away while the receiver is running, for example because it restarts, the sound engine has no way to recover. The user has to notice the silence and switch Off and On by hand. What I want is for the engine to tell the user once that the sound card stopped working, leave the receiver on, and quietly try the devices again every few seconds. Receiving should resume by itself once the server is back, and Off or a device release should end the retries. I also need a test confirming that capture handed over in bursts of blocks, as sound servers do, plays without gaps.

The engine captures blocks, raises DataReady to the main window for each one, and plays the processed blocks back from a ring after a fixed delay. The tests already cover block timing, the ring, drift, injected failures and UI stalls on the simulated sound card. Two situations are not exercised yet. One is a sound server that delivers a capture fragment of several blocks at once. The other is a server that disappears and later comes back. The header is gaining a watch on the devices, a user message built from kMsgDeviceLost and kMsgDeviceLostEnd with the backend's reason between them, and two intervals: kWatchMicroseconds for how often the engine looks, and kRetryMicroseconds for how often it reopens. I want the tests to fix that behaviour before anything relies on it.

For bursts, I set the simulator's captureFragmentBlocks to 1 and 2 and run a minute of blocks as a parameterised test. The claim under test is that a fragment no longer than the capture buffer's blocks never lets the writer catch the reader. That means RingResets stays at zero, there is exactly one DataReady per block, and every handled block is whole. I also check what is heard. From the first non-zero sample on, each kBlock-sized stretch of the playback must be a whole source block, so a silent block slipped in by the ring would fail. Starting at the first non-zero sample skips the initial delay of silence without hard-coding how long it is.

For loss, the test loses the server after a few blocks and advances a second. The engine must then report DeviceLost, keep InAction true because the receiver is still on, and no longer be Prepared. Both simulated buffers must be closed, and exactly one message must have gone out. Over the next thirty seconds I count device refreshes and expect about 30 seconds divided by the retry interval, within plus or minus one, since the phase of the first retry is arbitrary. I also bound timer signals by the watch interval, which keeps the engine from spinning. During that time there must be no DataReady and no further message, because retries that nag the user would be worse than silence. After restoreServer, one retry interval plus a few blocks must bring Prepared back and DataReady flowing again. The last block played must be a captured one, not something left in the ring from before the loss. The log should contain the "sound device lost" line exactly once and the "sound devices opened again" line.

The edge cases are the user's own actions while lost. Each of StopSound and ReleaseDevices must return 0, clear both InAction and DeviceLost, and stop the retries. Twenty seconds of advancing must then change neither refreshes nor timer signals, because the watch rests while the engine is off. A later StartSound must open the devices immediately and deliver blocks at once. I loop over both calls, resetting the engine between passes and restoring the server at the top of each. A separate case calls StartSound while still lost, before any retry has fired. It must open the devices right away, clear DeviceLost, and send no second message.

I prefer a timed retry over reopening on every block tick or waiting for the user. The block tick dies with the stream, and leaving recovery to the user is exactly the complaint. A bounded interval also keeps refresh counts testable. All of this needs loseServer, restoreServer, deviceRefreshes, timerSignals and captureFragmentBlocks on SimulatedSoundSystem, and a messages capture in the fixture. Those probably need to be added or at least checked.

The file's opening comment should also be updated to name bursts and devices lost and found again.